When the parameter reader warns that a row's upper limit lies below its lower limit, it cannot say which parameter file lines gave those limits. A limit set can be written by several lines, by either spelling of a keyword (for example :ak2fshgh or :ak2schgh), and a line may leave cells empty. The user then has to hunt through the file. For each lower and upper limit, the reader should remember the last line that actually stored it, the keyword it was read as, and whether the reader lowered it afterwards, so the warning can point at the right place.

Today read_section takes each limits-section line and hands a ListReader to row->target.read. That returns an ItemsRead with the count of items taken and the positions left null. The values go into the parameter store, but nothing records where they came from. By the time any later check compares an upper limit with its lower limit, the line number k and the keyword the row matched are gone. The RLAKE correction in correct_river_classes also overwrites an upper limit with 1.0e-8 without leaving a trace.

I want a record with one entry per set, per part and per class item. Each entry holds the line, the keyword and a lowered flag. It lives on ParameterStore next to the arrays it describes, so every step that holds the store can reach it. For that, ParameterStore's header must include it, and LimitId and LimitPart have to leave that header for a small header of their own that both can include. I could widen every Array1 of limits into a value-plus-origin pair, but that would touch every reader of PWRLOW and its kin. A separate table keyed by LimitId and LimitPart leaves the numeric arrays as they are. Only Low and Hgh get a slot. Value and Dlt are not compared against each other, and asking about them should just return an empty origin.

Where a line is noted matters. The right spot is just after target.read, inside ValueTarget, because only the target knows whether it is a limit target, which set it is and which part. It also knows the ItemsRead: items from 1 to taken are stored unless they appear in nulls. An empty cell such as the trailing ",," in "5,5,," or the leading ",," in ",,0.7" stores nothing, so it must not take over the origin. A later line overwrites an earlier one, and storing again clears the lowered flag because the value is fresh. The keyword is kept as row->keyword, the literal from the keyword table, so a second spelling shows as itself. Entries grow on demand, and an item below 1 is ignored.

In correct_river_classes, the branch that forces the RLAKE high to 1.0e-8 should mark that limit as lowered, so the warning can say the value is not the file's.

The test should load a file where :pwrlow is written twice with empty cells in between, and where :ak2fshgh is followed by :ak2schgh with trailing empty cells. It then checks the line and keyword per item. PWR low item 1 should come from the first line, item 2 from the second, and item 3 should keep the first line, because the second line left that cell empty. AK2FS high item 1 should read :ak2schgh, while item 3 keeps :ak2fshgh. A DLT entry and the unwritten FLZ low should both report line 0 with no keyword, and nothing should be marked lowered. The existing second-spelling test also switches to trailing empty cells, to confirm the values and ioStatus are unchanged.